The test that checks slow gsettings calls don't freeze the event loop is timing-based. It measures the longest gap between ticks of a 20 ms timer and fails if that gap reaches 300 ms. On a loaded build machine, the scheduler alone can stall the loop that long, so the test fails even when nothing is wrong. It should also catch the real bug regardless of machine speed. I want the test to prove directly that every gsettings call runs while the interface thread's event loop is still processing events, without relying on wall-clock thresholds.

Right now slowSystemProxyDoesNotBlockTheEventLoop sets KORVA_FAKE_GSETTINGS_DELAY to 0.4 so each fake gsettings call sleeps. It then starts a 20 ms QTimer whose handler records the largest gap it sees between ticks on a QElapsedTimer, and finally asserts that the gap is under 300 ms. That threshold is a proxy. A blocking 0.4 s call would push the gap past it, but a busy CI host can push it past too, and a very short delay could slip under it. The assertion is really about wall-clock time, not about where the calls run.

My plan is to make the fake signal its own activity. I'll pass a file path through a second environment variable, KORVA_FAKE_GSETTINGS_BUSY, pointing into the test folder. The fake writes its call number there while it sleeps and clears it afterwards. The fake script probably lives elsewhere, so that still needs checking and extending. The ticker handler then reads the file with launchtest::readFile and puts any non-empty, trimmed content into a QSet. If a call ran on the interface thread, the loop could not tick while that call's mark existed, so that call's number would never show up. If the calls run off-thread, every number shows up, because each mark lasts about 0.4 s and the timer fires every 20 ms. That gives a strong margin without a hard limit.

After the disconnect, I'll build the expected list "1..n", where n is the size of _folder->gsettingsCalls(). I'll sort the seen values numerically, because the set is unordered and a plain string sort would put "10" before "2". Then I'll compare the two joined strings with QCOMPARE, so a failure names exactly which call was missed. This relies on the fake numbering its calls from 1 in the same order the call log records them, which I need to confirm in the fake. Clearing the mark between calls matters too. A stale number left in the file would make a blocked call look seen.

Alongside this, I'll remove QElapsedTimer and add QSet and <algorithm> for std::sort. The scope guard will unset both environment variables so later tests don't inherit the busy mark.